The rest-solve refinement step takes the whole row set, the tolerance and the largest-impulse record just to check whether free rows stay inside their bounds. The solver should do only the residual work there. Its interface should be narrower and carry just what refinement needs.

Today `residual` computes z = (q − A x)_F over the free rows and returns the worst residual as a fraction of each row's velocity tolerance. In the same pass it widens each free row's bounds by the larger of `t.impulse[row]` and a carried tolerance, then reports through `inside` whether x stays within them. `refine` works out that carried value from `tolerance` and `largest.all()` on every step and passes `freeInside` back out. Doing this makes both functions depend on `LcpRows`, and `refine` on the tolerance scalar and the whole `Largest` struct too, though refinement only needs the row count for padding, q, and somewhere to put the free-row largest impulse. I'm moving the bounds test out. `residual` will take just `n`, and `refine` will take `qCount` and a `PxReal &freeLargest` in place of `Largest &`.

The padding rule, `row >= n`, stays as it is. The caller has to pass `rows.n` as `qCount` and copy `freeLargest` into `largest.free` itself. Whatever read `freeInside` probably needs to do the bound check some other way now, perhaps through `conditionsHold`. That still needs a look. A test should confirm the refinement step count and the final x are unchanged, and that rows which leave their bounds are still caught.